The "Link an Image File" dialog opened by Add New Image only offers GIF, JPG and BMP, so PNG pictures, which the program can display, are hidden unless the user switches to All Files. The dialog should list every picture type the program shows by default, PNG and JPEG included. The image folder should also be found under the data folder rather than the application folder.

Today kImageFilter offers "Image Files" with *.gif, *.jpg and *.bmp, followed by All Files. It is the first entry, so it is the default, and a PNG or .jpeg file in the Images folder does not show up under it. I'll put a new first entry, "All Pictures", that covers png, jpg, jpeg, gif and bmp. I'll keep the old Image Files and All Files entries after it rather than widening the existing one, because users may rely on those choices and the existing test spells out that filter string exactly. That test's expected filter needs the new leading segment. I'll also add a test that opens the real Qt dialog and checks three things: the converted name filters in order ("All Pictures (*.png *.jpg *.jpeg *.gif *.bmp)" first), the selected filter, and that png, jpg, bmp and gif files are listed while a .txt file is not.

Separately, the song code and the backup folder now resolve from state.dataFolder instead of appFolder. Both imagesFolder() and the "must come from the Images folder" check in mnuFileImage_Click currently use appFolder. Both have to move together, or the dialog would open in one folder while the check accepts files only from another.